The settings widget tests are harder to read than they need to be. Every project lookup wraps its id in QStringLiteral. There are separate finder helpers for the row checkbox and the chevron. State checks take one line per project, and there are leftover unused includes, fields, constants and config values. All of this hides what each scenario is checking. The file should be trimmed so that each step of the project-filter, disconnect and sun-row scenarios reads as a short assertion. The tests must exercise exactly the same behaviour as before.

The test file drives the Todoist and sun settings widgets against a local HTTP server and a replayed NMEA log. Right now it has three small finders over a project row: `projectRow`, `projectCheckbox` and `chevron`. All three take a QString id, so every call site writes something like `QStringLiteral("w1")`. After a toggle, the filter test compares each project's `ToggleState` separately, in a loop or line by line. That makes the real subject, the tri-state propagation across the project tree, hard to follow.

My plan is to make the ids `const char *` and build the object name with QLatin1String inside `projectRow`. Then I fold the checkbox and chevron lookups into one templated `inRow<T>` that defaults to TriStateCheckbox and takes an optional child object name. I chose a template over keeping two named helpers because the chevron is simply a QAbstractButton named "chevron" inside the row, and the template covers both cases without a third helper. Inside the filter test, a local `states` lambda maps an initializer list of ids to a QList<ToggleState>. Each step then becomes one QCOMPARE against a list, with `using enum ToggleState` keeping the literals short. One trade-off: a failure reports the list index rather than the project. I think that is acceptable, since the list order is fixed in the test.

There is leftover cruft to remove. The fake server's `requests` counter is never read. The `solstice` constant is used once. `clientId` and `clientSecret` and the separate authorize and token paths in `config()` are probably not needed for these tests. I'll point all three URLs at the server base, and I should check that nothing in the service relies on the OAuth paths during these scenarios. IntegrationsSettingsView, TodoistService and QUrlQuery includes look unused once the casts go. I need to confirm that TodoistService still comes in through another header, because `makeTodoist` returns it. In the disconnect test I drop the qobject_cast to IntegrationsSettingsView and TodoistSettingsView and search `view.currentPane()` directly. That loses the check on the pane's type. However, a null or wrong pane would still fail on the row lookup or the click.

Some merges need care. Combining `tasksWithDueTimes` and `tasksDueToday` into one comparison against "32" only works because both are single digits. That is fine for this fixture, but the message is less clear. Combining the sunrise and sunset strings with a space separator is unambiguous. The restarted-service check becomes a temporary `makeTodoist()` result. It is destroyed at the end of the full expression, just as the old scoped block ended it. For the NMEA file I replace the scoped QFile with an explicit `close()`, and I verify that the write returned more than zero bytes, which is slightly stronger than before.

Several behaviours must stay pinned: the collapsed top level with descendant counts; a parent showing All turning the whole subtree off; one child turning on and leaving the parent Some; the filter read back by a fresh service; a mixed parent switching everything on; and expansion surviving both folding the parent and a reload. On disconnect, the tab disappears, Integrations is selected, and stored settings are cleared. The sun row must show local times two hours after UTC and reset when disabled.

Nothing outside the test should need changing, but the build must still compile with the narrower includes.